Changing a discrete node's number of states today only adjusts the node's own state arrays. Tables that involve the node keep their old dimensions, so their data no longer matches the node. Resizing should update those tables as well. When growing fails partway, the node and its tables should be left consistent, and the original error should be reported.

Today kv_node_set_number_of_states only calls grow_states when k exceeds number_of_states, or shrink_states otherwise. Nothing touches the tables built over the node: its own conditional table, its children's tables, and probably others in the domain's table list. Their discrete data is then sized for the old count. I want to resize every such table from old_k to k through a single helper in the table module, declared in table/table.h, before touching the node's own arrays. The helper can fail, most likely with no_memory, and if it does the node is still untouched, so I can simply return its status.

The delicate case is growth. If the tables are resized but grow_states then fails, I shrink the tables back to old_k. Shrinking does not allocate, so it cannot fail. I hold a kv::KeepError while doing it so that the error code from grow_states is the one reported. Shrinking the node itself never fails, so it needs no rollback. Tests should check that table sizes follow k when growing and when shrinking. They should also check that, when grow_states fails after the tables were resized, both the tables and the node keep old_k and the original error code is returned.